Operation bookkeeping costs more than it should on every run. Finishing an operation takes its lock once to mark it finished and then again to release the operations that depend on it, and the second pass happens after waiters have been woken. Signalling the executing state takes the lock even when nobody observes it. Cancelling a pending operation repeats the same two-step pattern. I want finishing and cancelling to hand off dependents in one step, with no operation state touched after waiters are woken. The executing signal should cost almost nothing when there are no observers. Behaviour must not change.

Right now `markFinished()` sets `finished`, moves the completion block out and drops the scheduler under `mutex`. It then unlocks, calls `finishedCondition.notify_all()`, and only then calls `releaseDependents()`. That function locks `mutex` again, checks `dependentsReleased` and swaps out `dependents`. `cancel()` has the same shape: it flips `cancelled`, reads `started`, unlocks, and if the operation was still pending it calls `releaseDependents()`, which takes the lock a second time. So every finish costs two lock round-trips. Worse, the second one happens after waiters have been told the operation is finished. At that point this operation's mutex and members still get touched, even though a waiter is probably free to move on and drop its reference.

I'll turn the locked half into `takeDependentsLocked()`, which keeps the `dependentsReleased` once-only guard and exchanges `dependents` out. Both `markFinished()` and `cancel()` call it inside the critical section they already hold. The unlocked half becomes `notifyDependents()`, which only walks the weak pointers it was given and calls `dependencyReleased()` on the ones still alive. I could keep `releaseDependents()` and simply call it before `notify_all`, but that still locks twice. Taking the dependents in the same critical section that sets `finished` or `cancelled` also closes the gap between those flags and the release. In `cancel()`, folding the `started` check into the early return keeps the old behaviour. The first call still sets `cancelled` even on a started operation, and only a pending one releases its dependents and pokes the scheduler.

For `notifyExecuting()`, I'll keep an atomic `observerCount` that `addExecutingObserver()` and `removeExecutingObserver()` update under the mutex, and return early when it is zero. An observer added at the same moment may miss that one transition, but that is already racy with the signal. The queue side changes with this: its ordered map of ready operations is being replaced by an in-order queue plus a heap, so it needs its own look.

Tests should pin down several things. Dependents are released exactly once when cancel and finish race. Cancelling a pending operation readies its dependents, while cancelling a started one does not. Observers still see executing changes after being added, and see none after removal. Test helpers such as the gate should notify under their lock, so that a waiter destroying the object cannot make them flaky.